During an accounting read-and-reset walk over a network that delays datagrams and sometimes delivers them twice, some line targets get marked doubtful even when the router reset them only once. There are two triggers. The first is a network copy of the plain read's reply that arrives before the reset's own reply. The second is a copy of the next position's read reply that arrives while the previous reset is still being watched. Both are wrongly judged to be second resets. Each line target that was reset once should show exactly what it cleared, not a lower bound, and the walk should finish without error.

Today `watch_copies_of` records the reply taken for the reset. It sets `second_taken` only when that reply's counters are all zero (`nothing_counted`), and it installs `watch_reset_copy` as the link's copy watch. `watch_reset_copy` passes a dropped copy to `judge_reset_copy` for as long as `highstate_quiet_left()` is positive. Two false "second reset" verdicts come out of this.

The first comes from the plain read. If the network duplicates the plain read's reply, that copy can be taken as the reset's reply, and its counters equal the position's `bound`. `second_taken` stays false in that case, so when the reset's real reply arrives later it is judged to be a second reset's, and the position is marked doubtful.

The second comes from the quiet-time check. `highstate_quiet_left()` is about whatever quiet time is running now, not the one that followed this reset. After the wait ends, the next position's read goes out. On a doubling network its reply starts a new quiet time, so a copy of that reply still passes the check and gets judged against the watched reset.

I'll fix the window first. `watch_copies_of` will store the deadline as `watch_until`, computed from `udp_fine_clock()` plus the quiet time left when the watch starts. `watch_reset_copy` will compare against that deadline using a signed difference, so clock wraparound is handled, instead of asking for the current quiet time. I could clear the watch when the next read is sent instead. The deadline is simpler, though, and it stays correct however the next request is scheduled. For the plain-read case, `second_taken` will also become true when the taken reply matches `current()->bound` through `same`. I'll guard for `current()` being null.

`judge_reset_copy` already treats a reply not below the plain read as the first reset's, so no change is needed there. Its comment should now name the read-copy case, and the `walk` struct comment needs the same update. There is a leftover edge: a reset-reply copy that arrives later than the learned copy lag will still be taken as the next position's plain read, and the walk answers that with a lower bound. A test should run many seeded networks that delay and duplicate in both directions, against a router that replays its kept reply. It should assert exact own counters, no errors, and at most one reset per line target. It should also check that at least one duplicated reply actually occurred, so the case is really covered. Seeds that hit the late-copy edge are excluded on purpose.